The sweep's summary.csv describes each point only by its final state, which hides how the run behaved along the way. For a coupling sweep I need to know, per point, the mean participation number over the second half of the run, the smallest and largest P, the highest peak probability, and the time at which the peak first rose back to the trapping threshold (empty if it never did). I also want the final peak site, the width and, for a site:K start, the probability left on the starting site. Without these I can't tell trapped runs from spreading ones without opening every point file.

Right now collecting a sweep opens each point's HDF5 file and reads only the final state. It records the maximum probability and a polaron count, and the row for a point that is missing is filled positionally with Gap values. The file's time series of t, P and peak_probability is never looked at, so nothing about the history of a run reaches the summary. The diagnostics already compute peak_site, width and start_probability, but those never get copied into the summary either.

I plan to keep the final-state columns as they are and add statistics read from the rows. A small helper takes t, P and peak_probability. It reads peak_probability only if that dataset exists. For each series it gives the least value, the largest value, and the mean over rows with t at or above t.back()/2. It skips any series whose length differs from t or that is empty, so old files just leave Gap values. Now that PointSummary grows fields, the positional initialiser for the missing row becomes fragile, so I'll set the fields by name. The trapping time is the first row where the previous peak is below the threshold and the current one is at or above it. That condition matters: a site:K start begins at peak 1, and without it every such run would count as trapped at t = 0. It only counts once the packet has spread below the threshold and come back.

start_probability needs the start site. A reloaded chain doesn't know it, so I'll parse the file's "initial" text attribute and set chain.startSite only when it is a Site kind. A name of a state file throws UsageError, and I treat that as having no start site. The Python bindings build chains from states in two places, and both need to carry startSite across so the diagnostics stay consistent. The docstring should list the new diagnostic fields.

The test runs a real two-point sweep: kappa 0.5 and 4, eta 0.3, a narrow Gaussian at site 35 with width 0.9, Max_t 60. The packet's peak starts near 0.63, so it spreads below the threshold and the strong coupling should trap it again. For each point I recompute the statistics from the point file's own columns. The mean is compared with EXPECT_DOUBLE_EQ. Min, max and peak max are compared exactly, which only works if the CSV writer prints values at full round-trip precision. That still needs a look. start_probability must be empty for this Gaussian start. The trapping time must equal t at the first upward crossing of 0.5, or be empty if there is none. width and peak_site must be present.

Finally the test pins the physics. Weak coupling is never trapped and strong coupling is trapped, so that the crossing logic isn't checked only against itself in a case where it never fires.